Syncing read and starred state across devices has two problems. Building the cloud record means reading every stored article's hash and flags, which holds the store for the whole read, so saves made meanwhile wait. Applying a record guesses what the uploading device knew from its feeds and their newest article dates. That guess can leave one link stored in two feeds read in one feed and unread in the other. I want the record's lists to hold each hash once, in ascending order, with a hash counted as read when any copy is read and as starred when any copy is starred. When the uploader sends the exact hashes it knew, applying a record should use that set, and building the record should never block other store users for long.

Today `feedsNewestArticles` fetches every article's feed hash and date row by row and keeps the maximum per feed in a map. The existing `applySyncInfo` then uses those per-feed dates, through the `hadByUploader` filter, to decide whether a missing hash means "read elsewhere" or "the uploader never saw it". That is an approximation. It depends on feed membership and dates, so the same link in two feeds can be judged differently. The hash lists for the record come from separate full scans (`storedArticleHashes`, `articleHashes`, `starredArticleHashes`), each holding the background context for the whole store.

For the newest-article map, I first ask the context to group by the feed hash with the maximum of `Article::Key::date`. That is one aggregate per feed and no row scan. Grouping is not possible while the context has unsaved articles, so when `groups` is not ok I fall back to the existing row loop. I am pulling the Date/double/int64 decoding into a small `dateOf` helper so both paths read dates the same way.

For the record's hashes I want one grouped query per slice, grouped by hash value, with two flags per group. The first flag is "any row has nil `unreadInFeed`", meaning some copy is read. The second is "any row has non-nil `starredInFeed`". A hash is unread when the read flag is clear, and starred when the star flag is set. That gives the "any copy read, any copy starred" rule directly. To avoid holding the store for the whole pass, I split the signed 64-bit range into 32 slices of width 2^59, starting at the minimum value. Each slice runs in its own `performAndWait`, so a save can get in between slices. The last slice has no upper bound, so nothing past the end is missed. Every slice excludes hash 0. Walking the slices in ascending order keeps the output ascending, assuming groups within a slice come back ordered by key. I still need to check that `groups` orders them. If any slice cannot group, I drop the partial result and fall back to a scan. The scan sorts and dedupes the stored hashes, the read hashes and the starred hashes, and takes unread as stored minus read with `set_difference`. That matches the grouped rule.

The new `applySyncInfo` overload takes the uploader's sorted known hashes and filters with `binary_search`, so the caller must pass them sorted. An article unread here but absent from the cloud's unread list is marked read only if it is known. An article read here but listed as unread becomes unread again, unless its `readDate` is at or after the record's `date`, because then the local read is newer. Nil `readDate` counts as older. Starring mirrors this without the date guard: missing stars are added, and stars absent from the cloud list are removed only for known hashes. All four fetches enter `articlesUpdateGroup_`, and the completion runs on notify, as in the existing overload.

The header has to declare the new overload, the result struct and the private grouped and scanned helpers. The uploader side probably needs to send its known hashes and call the new overload. That still needs a look.

Tests should check several things. Both the grouped and scanned paths must give identical ascending, deduplicated lists with 0 excluded. One link in two feeds, read in one, must show as read. Hashes at the slice edges, the minimum value and the top slice, must land correctly. With unsaved articles present, both functions must fall back to the scan. When applying a record, an unknown missing hash must stay unread, and a local read newer than `date` must not be undone.